Several tests check that the event loop stays responsive while slow work runs: a SAT coupon timing out, a large platform order being received, a huge iFood order being read. Each one carries its own hand-copied block that ticks a timer and records the longest gap between ticks. This duplication should go. All these tests should measure event-loop stalls the same way from one shared helper, so the measurement is written once and fixed in one place.

In three test files the same snippet appears: a QElapsedTimer `entreTiques`, a `maiorIntervalo` counter, and a QTimer `tique` started at 10 ms. A lambda updates the maximum gap between timeouts, and `tique.stop()` is called after the work under test. Only the bound asserted afterwards differs: 250 ms in the coupon test and 1000 ms in the platform test. The iFood test's bound isn't in the lines I'm touching. I'll move the snippet into a small support class, `TelaLivre`, in support/telalivre.h. Constructing it starts the ticking, and `maiorIntervalo()` returns the largest gap seen so far. That matches how these tests already use RespondeDialogos and CapturaLog as scoped helpers. I prefer a class over a free function taking a lambda because the object's lifetime marks the measured span without any extra wiring.

Reading `maiorIntervalo()` right after the work replaces the explicit stop. Any later tick can only enlarge the stored value, and the value is captured into a const local first, so the asserts stay the same. Each file then drops its now-unused QTimer include. QElapsedTimer stays only where the test still times something else: `relogio` in the coupon test, `total` in the iFood one. The existing asserts already pin the behaviour, so no new test is needed.